The frame reader must reject a damaged bitmap header, and the test for this checks each header field on its own. Today it changes only the low byte of the width and a single byte of the bits-a-pixel field. A reader that looked at only the low byte of those fields would still pass, and would then accept a frame whose real width or bit depth is far off. We want the test to require that a frame is refused when the high byte of the width or of the bit depth is wrong.

The test builds a good grey frame, checks that frameRgb reads a known pixel from it, and then uses the `damaged` helper to run a list of broken inputs. Each one must throw ZepError. The list covers an empty array, a truncated frame, a block of junk, a wrong "B" or "M", and a width byte at 18 set to 100. It also sets a height byte at 22 to 100, a bits byte at 28 to 16, a start byte at 11 to 0, and includes a cut-short colour frame. Every field test touches a single byte. For the width and the bit depth, a check that reads only the low byte would still meet every case. So the test does not show that the whole field is compared.

I'll add two more cases to the same loop, not a new test, because the loop already states "each field wrong alone". The first sets byte 21 to 1, the top byte of the little-endian width. The second sets byte 29 to 1, the high byte of the bits-a-pixel field that starts at 28. Both make the field value huge while its low byte stays correct. That is exactly the case a byte-wise check misses. I'll update the comment to name the low and high bytes of the width. The bits-a-pixel high byte gets no mention of its own there. I will also wrap the long unique_ptr declaration in the animation test so it fits the line length.

If frameRgb currently compares only part of these fields, these cases will fail, and the header check there will need to read the full width and bit depth. That still needs a look. The test should pin down that a change in either high byte alone raises ZepError.